The command-line tool reads every scene as if exact white were the background. Photos, scans and JPEG files have tinted, unevenly lit or noisy backgrounds, so they split into spurious regions and specks. The commands that read scenes should let the user choose white or automatic background detection and a minimum region size with --background and --min-pixels. Recognition should default to how the base's pictures were read. Any scene whose background is not white should produce a visible warning.

Right now, view calls LoadScene with only the file name, and recognize and codes call it with only the file name and a picture flag. Nothing lets the user say how the scene should be read. The shared header of CLI helpers already holds the common option parsers: LevelOption, JobsOption, FormatOption and ReportProblems. The reading options fit there too, so each command adds them with one call and parses them with one call instead of repeating the checks. ReadingOption takes a fallback. Recognize passes the base's reading from ReadingOfBaseList, so scenes are read the way the base pictures were. Codes passes the default. --background on its own resets to DefaultReading for that background, which brings that background's own speck size. A --min-pixels value then overrides only the size. Bad values throw EUsage and name the option: a background other than white or auto, or a size that is not a whole number from 0 to MaxMinPixels. Those errors therefore end with exit status 2.

Warnings are not problems. ReportWarnings prints "ormax-cli: warning: …", skips empty strings and does not change the exit status. Each command collects MisfitWarning per scene and passes the warnings to ReportWarnings. Tests should pin down the precedence rules (--background alone, --min-pixels alone, both together) and the usage messages. They should also check that a warning leaves exit status 0.